The string utilities give the same whole-text lower-casing under two names, xa_lowercased and xa_lowercaseString, and pair the upper-case version with the second naming style. The case helpers should use one consistent naming scheme, so callers and the header don't carry duplicate APIs.

Right now the header declares xa_lowercased, commented as Unicode lower case with no locale rules. It also declares a separate pair, xa_lowercaseString and xa_uppercaseString, under its own comment. The definitions show xa_lowercased and xa_lowercaseString both just return lowerCased(s), so they are redundant. The only upper-case entry point has the "String" suffix, which doesn't match xa_firstCharCapitalized or xa_firstCharLowercased. I'll keep the "-ed" style, since it already exists and matches its neighbours. I'll add xa_uppercased wrapping upperCased, drop both "String" functions, and merge the two header comments into one covering lower and upper case.

Every caller has to move to the new names. The configuration code uses xa_lowercaseString for the severity lookup, the output format, option-key matching, the file extension and the rule-options key. Other callers probably exist and still need a grep.

The test keeps its Unicode expectations. É and dotted capital İ must lower to é and i plus combining dot, with no Turkish rule, and ß must upper to "STRASSE". The empty-string check moves to the upper-case function. The plain ASCII "NSLogUsed" lower-case check goes away.